Lone surrogate escapes in JSON strings come out as invalid UTF-8. A string holding just "\ud83d" decodes to the raw three-byte encoding of the surrogate. This reaches notebook cell text and theme names. A high surrogate should combine only with a low surrogate escape that comes straight after it. Any other surrogate should become U+FFFD, and the escape that follows should still be read normally.

Today a proper pair such as "\ud83d\ude00" already decodes to the four-byte emoji. A lone "\ud83d", however, is encoded as if it were an ordinary code point, giving ED A0 BD, which is not valid UTF-8. The cause is that the \u decoding only handles the happy path: a surrogate that is not part of a proper high-plus-low pair falls through to plain encoding. The notebook reader and the theme reader probably share this decoding, so I want one helper, JsonEscapeCodePoint, declared next to ReadNotebookJson. It takes the text, the position after the four digits and the decoded unit, and returns the code point. It moves pos past a second escape only when that escape is a real low surrogate.

The edge cases are what the tests need to pin down. A high surrogate followed by "\u0041" or "\uFFFF" gives U+FFFD, then the following character. "\uDBFF\uDFFF" gives U+10FFFF. Two highs then a low give U+FFFD and then one supplementary character. A lone low before a valid pair gives U+FFFD and then the pair. A high followed by plain text or "\n" gives U+FFFD and leaves the rest alone. A malformed follow-up such as "\udcG0" must not be taken for a low surrogate. Existing partial-digit handling reads it as U+00DC, so the helper must not look ahead past a bad escape. A truncated "\u12" after a high keeps the U+FFFD and still reports the string as invalid. I'll add matching cases to the notebook and theme tests.